Many windows (export, list, link, login, checks, attachments, summaries) each override showEvent with the same boilerplate: call the base class, then, only for non-spontaneous shows, place the window and run FormShow. This duplication is easy to get wrong. Each window should just state what happens when it is shown, and the show-time behaviour must stay the same.

Today ExportWindow overrides showEvent. It calls QDialog::showEvent and then, if the event is not spontaneous, runs m_def.place(this) followed by FormShow(). The same override, with the same spontaneous check, is repeated across QDialog- and QWidget-based windows: ListDialog, LinkWindow, TfrmRiepCosti, the password windows and others. I'll centralise that pattern in a template mixin, WithShowHandler<Base>, in forms/ShowHandler.h. Each window registers its show action in the constructor through onShow with a lambda. A template works where a single QDialog subclass would not, because some windows derive from QWidget.

For ExportWindow, the base changes to WithShowHandler<QDialog>, the constructor forwards owner and registers the lambda that places and calls FormShow, and the showEvent override and the QShowEvent include go. m_def is assigned later in setUpExportWindow. That is fine because the lambda reads it only when the window is shown. A test should check that the handler still fires on explicit show() but not on spontaneous re-shows such as restoring from minimised, and that placement still happens before FormShow.